In the Plegma A form's top panel, the "Περίοδος" and "Διοργάνωση" labels are placed together, ahead of the whole competition chooser, instead of each standing before its own combo. They also hand no focus to their box. The same holds for "Αγωνισ." and the start label with their edit boxes. Each label should sit right before its own box and pass the focus to it, so the panel reads correctly and works from the keyboard.

Today TPlegmaAForm::BuildControls puts two bare QLabels into the TFlowLayout ahead of Chooser. The chooser is one widget whose own QHBoxLayout holds PeriodCombo, ChkP and DiorgCombo, so the flow layout has no way to place a label between the combos. The "Διοργάνωση" label therefore lands away from its combo. Putting the labels inside the chooser's bar is the only way each one can stand next to its own combo. So I give CompetitionChooser a method that creates a QLabel for each combo, sets the combo as its buddy, and inserts it right before the combo with a kBoxGap spacing after it. I look up the index with indexOf on every pass because each insert shifts the indices. The method is meant to be called once. The form then drops its loose labels and sets buddies on AgvnEdit->Edit and EdtAgvnStart->Edit.

The test should find each label by its text and check three things. It stands left of its box within a small gap. It overlaps the box's vertical centre. Its buddy is the box, or the inner edit for "Αγωνισ.". It should also check that each pair follows the one before.